Each window test file builds its own copy of the same harness: a quick pacer, recording prompts, a simulated bus with one noiseless tester restarting instantly, and a shown, initialised main window. The copies have begun to drift apart. I want this test file to use one shared harness like the others, keeping only its own helper for reading raw grid values, so that setup is fixed in one place.

Right now this file defines a local QuickPacer that sleeps for a fiftieth of each pause, and a Rig that owns the pacer, RecordingPrompts, a SimulatedBus and a SimulatedTester. The Rig sets instant restart and zero noise, registers the tester and keeps its index, then builds the CVeltraconductPlusDlgDlg at 1200 by 700, shows it, initialises it and closes it on destruction. The other window test files carry nearly the same code, each with small changes: a different divisor, a refusing transport, a tester that is absent. I am moving this into the shared testing::WindowRig under tests/support. Here Rig will derive from it, inherit its constructors, and keep only raw(row, col). I inherit rather than hold a member so that tests can still write rig.window, rig.tester and rig.bus.

There is one real difference. This file's acquiring() returns true only when the session is acquiring DeviceFamily::MultiBoard, while the other copies accept any family except Unknown. The shared version probably uses the looser check, so I need to confirm that the tests here always start from multi-board images, where the two checks agree. If one does not, its wait could pass before the multi-board loop is running. The tests should still pass with the shared rig's fiftieth pacing and their existing kWaitMs of 10000.